When the local database can't be opened or can't supply three-talents records, the program has nothing to fall back on. That's true even though it already carries the same records compiled in. I want those built-in records usable in the same form the database gives, and a test proving they match the shipped database exactly.

Today LoadThreeTalentsTable walks the database recordset and builds a ThreeTalentsTable keyed by GBK strings, with heading, verdict and explanation per record. An empty database yields an empty table. The seed text in numerology_seed.h already holds the same rows, so I'll add a function that parses it with ParseTableRows and applies the same conversions as the database path. That means ToGbk on each field and ReplaceHtmlBreaks with BreakField::ThreeTalentsExplanation on the explanation. If parsing fails, the result is an empty table instead of a crash.

What the test must pin down is equivalence. For every key from AllThreeTalentsKeys, both the stored table and the compiled table have to contain a record, and SameRecord has to hold, with the key reported on failure. This catches the seed drifting from the shipped database, and it catches any difference in break handling or encoding between the two paths.